Copying a short-palette (e.g. two-colour) image to the clipboard and then pasting it into a program that asks for TIFF gives a file whose colour map holds stray, undefined colours beyond the real palette. The save-to-TIFF path already avoids this; copy should too, so pasted TIFFs contain only the image's colours plus black padding.

In the save path, an anonymous-namespace helper pads a Format_Indexed8 picture's colour table with opaque black up to 256 entries before the TIFF encoder runs. That encoder always writes 256 colour-map entries and fills the ones missing from the table from memory it never set. OnEditCopy in the document puts a QImage on the clipboard without any padding. The desktop clipboard can encode that image as TIFF for whoever pastes, so the same bad colour map turns up there. Rather than copy the helper, I move PadColourTable next to ToQImage as a public function with a documented contract. The save path keeps calling it for "image/tiff", and OnEditCopy calls it unconditionally, because the paster's format isn't known. Images that are not indexed, and tables already at 256 or more entries, are left untouched.

The LeaveNoise test helper should move into a shared support header so both test files can use it. The new test copies checker_bilevel.png, fills memory with noise, saves the clipboard image as TIFF, and checks that every colour-table entry is either black or one of the document's palette colours.